The test maximum speed ("TestMaxSpeed") in a loaded drive setup needs a clear rule when it is decoded. A sensible value must be kept as it is. A value that is zero, negative or faster than the drive can follow electrically should be replaced by a safe default. The allowed range should run from zero to that electrical limit, so the field cannot offer impossible speeds.

The electrical ceiling is half a pole pitch per PWM period. With a 32 mm pitch and 20 kHz that comes to 320 m/s. Any faster, and the commutation cannot tell which way the magnet moved. I still need to check how the decode step for TestMaxSpeed handles the value and range today, and whether it takes the limit from the setup's pole pitch and PWM frequency rather than a fixed number. What I want: a value strictly between zero and the limit stays untouched. That includes a stroke's worth like 0.375 m/s and something just under the ceiling like 319 m/s. Zero, negatives and anything beyond the limit become a third of the limit, which leaves headroom. The step reports success (1) in every case, min is 0 and max is the limit.

I will pin this down with one table-driven test next to the existing LimitSpeed decode tests, using SCOPED_TRACE per case. It covers a normal value, one just below the limit, one above it, zero and a negative. For each case it checks the value, the min and the max, with tolerance on the value and the max. The value exactly at 320 is left unasserted for now, since the boundary rule still needs a decision.